If the serial line disappears partway through a flash (for example, the USB adapter is pulled mid-write), the tool gives no clear account of what happened. It should not be treated like a controller that never answered. The controller is probably still sitting in its boot loader with a half-written image. The user needs to hear that plainly, with the exact `tq6config flash --resume` command to run once the adapter is back under the same name. That resumed update should then finish without anyone pressing Program at the controller, and a later verify should pass.

The existing tests drive the tool against a simulator through `startSim`, `run`/`Tool` and `simLog`, and count Program presses from the log. The preceding case ends with a verify and expects exactly two presses. Exit code 3 is already what the tool gives when nobody answers in the boot loader. What is not covered is the port itself vanishing while the controller keeps running. From the tool's side, a read or write on a dead descriptor is a different failure from a silent controller, and today it probably surfaces as a generic I/O error with no hint that the controller is mid-update and waiting.

I want the tool to keep that case at exit 3, but with its own wording. It should say which step of the protocol was under way when the line went, such as loading a low or high byte. It should state that the controller is probably still in its boot loader with an incomplete image. And it should print a literal resume command built from the port and hex path the user gave. Printing the command rather than just describing it lets the test split that advice with `QProcess::splitCommand` and run it as is, so the message and the resume path cannot drift apart.

For the simulator side, I need one controller whose flash contents survive a restart, plus a way to cut the line after a set number of bytes. The second start must also come up already in the boot loader. That is probably new simulator options for state file, link path, byte cutoff and starting in the boot loader. With 4500 bytes I expect the cut to land after some pages are written, so the progress output shows 25 % and the load is interrupted mid-page rather than at a boundary. The test should accept either the low or the high byte, since pacing decides which one is in flight.

The test should pin down several things. The failure exits with 3. The message names the load step and says the controller is still in its boot loader. The advice text is exact, and the simulator logs that it closed the line. After restart, the resume exits 0, reports "Update complete", never asks to press Program, and the simulator logs "firmware started" with zero Program presses. A final verify against the same hex must succeed.